The game has no choice of how its picture is scaled into a window or fullscreen. Everything goes through a smooth bilinear filter, which blurs pixel art. The game also cannot tell when the player switches to another window, so it cannot pause itself. Players want a sharp, pixel-exact scaling option and a pause when the window loses focus. The headless test platform has to support both, so that tests can exercise them without a display.

The Platform interface now gains `set_scaling(Scaling)` and `take_focus_loss()`. The latter reports a focus loss exactly once. The SDL platform forwards scaling to its screen and keeps an atomic flag that it exchanges. The headless platform serves tests with no display. Today it can open a window, go fullscreen and report audio or window availability. It has no way to record a scaling choice, and no way to fake the player clicking another window. Without overrides it falls back to the base defaults: scaling is ignored and focus is never lost. Game-level tests of "pause on focus loss" or "the settings apply sharp scaling" would have nothing to drive or observe.

So I am adding a `focus_lost_` flag that a test sets with `lose_focus()`. `take_focus_loss()` returns it and clears it through `std::exchange`, which mirrors the SDL side's once-only semantics; that needs `<utility>`. A plain bool is enough here, since the headless platform has no event thread to race with. Scaling is stored and exposed through a `scaling()` getter, defaulting to `kSmooth` like the real screen. Tests should pin down that a second `take_focus_loss()` after one loss returns false, and that the game's chosen scaling reaches `scaling()`.